When the X display goes away while the game is still starting, the program ends with status 255 and prints only the generic start-failure report. Nothing says that the display was lost or which display it was. A start that finds no display at all does say which DISPLAY it looked for. The loss case should do the same: before the report, print a line saying the display went away and naming DISPLAY when it is set. Users and tests can then tell a lost display from other start failures.

Right now EndIfStartingOnDisplayLoss checks g_armed, writes g_end.reportUtf8 to standard error with a raw write loop, and calls _exit with the stored code. It can run from a fault handler or while the display library holds its locks, so it may use nothing but plain system calls. That means the new line cannot be built at the moment of the loss. I'll build it when the guard is armed, in the StartLossGuard constructor, where DISPLAY is already read to find the local server, and keep it in a global next to g_end. At the end I only write that string, then the report. I'll pull the write loop out into a helper so both writes share it. A public DisplayLossLine(display) gives the exact wording in one place. When DISPLAY is empty it leaves out the " at DISPLAY=" part rather than printing an empty value.

In the death tests, the plain "start failed here" match should become the whole expected output: the loss line with the display, a newline, then the report. A small helper will build that pattern. The display goes into a regex, and a local display of the form ":N" matches only itself. The test that armed on GoneServer() inline has to capture that value first so it can appear in the pattern. In the fault case the display is not fixed, so I'll match ":[89][0-9][0-9]". The two-guard test expects the handlers' "before" output followed by the next guard's end, and now a loss line sits between them. There I'll match it loosely with "[^\n]*\n".

The Xvfb end-to-end tests should check that some reason line, either a loss or "no display found", comes before the Japanese failure box.